The extract command cannot be stopped cleanly. Pressing Ctrl+C today gives no defined outcome, no summary, and no clear exit code. The command also reports success (exit 0) even when an entry fails to write, so scripts cannot tell that anything went wrong. Extraction should stop at a safe point when the user presses Ctrl+C, keep whatever partial file exists, and still print the summary marked as interrupted, with exit code 130. A failed entry should give exit 1. Extraction should not follow links that already sit below DIR, and it should never overwrite the archive itself. The help text should say all of this.

Right now RunExtract loops over every entry, up to archive.GetEntryCount(), and calls ExtractOne for each one. ExtractOne calls archive.ExtractEntryTo(index, folder, 0xFFFF, &report), which has no way to learn that the user wants to stop. When the loop ends, the function returns exitUnreadable only if the archive failed to open (openError). Otherwise it returns exitOk. A run where entries failed therefore exits 0, and the usage text even says partial or skipped entries still give 0. Nothing watches for Ctrl+C, so an interrupt probably kills the process partway through, with no summary and a half-closed archive.

The analyse command already documents that "Ctrl+C stops at the next safe point", and the project has an interrupt header under cli. I'll reuse InterruptWatch from there so I don't write another signal handler. I construct it with an empty callback, since I don't need to do anything at the moment of the signal; I only need to poll Interrupted(). The usage text I'm writing says a second Ctrl+C ends at once, and I'm counting on the watcher to handle that. I should check that it really does.

Stopping only between entries is not enough, because one large entry can take a long time to write. So the stop request has to reach inside the writer. I'll pass an ExtractSafeguards struct into ExtractEntryTo, carrying the destination folder and a stopRequested callback that captures the watch. This is better than adding more loose parameters to ExtractEntryTo, and the same struct can carry the other checks I need. With the destination in hand, the extractor can refuse an entry whose file would overwrite the archive, and it can decline to follow links that already exist below DIR. Those checks belong in the archive code, which I still need to write and look over, including whether an entry stopped mid-write comes back as "partial" and keeps its file. The outer loop also checks !interrupt.Interrupted(), so no new entry starts after a stop.

At the end I read Interrupted() once into a local, so the JSON and text output and the exit code all agree. The JSON summary gains an "interrupted" boolean after bytesWritten. The text line gets an " (interrupted)" suffix. For exit codes, an interrupt wins and returns exitInterrupted. Otherwise the run returns exitUnreadable if the open failed or counts[ExtractReport::failed] is above zero, and exitOk in all other cases. Refused, partial and skipped entries still give 0, because they are expected outcomes and not I/O errors. The help text has to list all of this.

There are some edge cases. Archive-level cleanup should still run after an interrupt, and it does, because archive.CloseArchive(true) sits after the loop whatever happens. An interrupt that arrives after the last entry has finished still reports as interrupted and returns 130, which I accept because the user did press Ctrl+C. If an exception is thrown while stopping, it becomes "failed" through the existing catch. The exit code is 130 either way, but the summary would then count that entry as failed and not as partial. Separately, analyse gets a LogTargetError check so --log can never name one of the archives, which follows the same idea of not clobbering the input.

Tests should cover several things. A run with a failing entry exits 1. A run with only refused or skipped entries exits 0. Extracting into the folder that contains the archive refuses the entry that would overwrite it, and the archive stays intact. A symlinked subfolder under DIR is not written through. A simulated stop request mid-entry leaves a partial file, reports "interrupted": true in JSON, and returns 130.